When a birth-time entry with an empty clock time, place or zone is saved to the server database, the value is stored as NULL, not as empty text. Entries from Japan, whose zone is left blank, hit this too. Empty fields should be stored as empty text, so rows read back and compare the same as entries that were typed in.

At present BindBirthTimeEntry binds entry.clockTime.trimmed(), entry.place and, for entries in Japan, a default QString() straight to the query. A null QString is empty, but a server driver turns a null QString into SQL NULL. So whether a field ends up NULL or '' depends on how the string happened to be built, not on what it means. A NOT NULL column would refuse the row, and queries or comparisons against '' would miss it. Trimming does not make an empty string null, so the nulls probably come from fields that were never set, and the InJapan branch makes one on purpose. The longitude works the other way: it keeps a typed null double on purpose, because a missing number really is NULL.

I keep the fix at the bind site, with a small lambda that swaps a null string for QStringLiteral(""). Checking every place that builds an entry would be fragile. I leave the correction word alone, since it always comes from fromLatin1 and is never null. A test should save an entry with no place and a Japan zone against the server driver and check that the columns read back as '' and not NULL. The MakeTables change also needs a look: there the error check has to catch a statement that is refused only when the transaction commits.